A JPEG whose header claims 16384 x 16384 pixels, but which holds only a few hundred bytes, is still decoded today. Read whole it comes back at 4096 x 4096, and read for a slot it comes back at 366 x 274: a large grey picture with nothing real in it. Such a file should be treated like the rest of the hostile fuzz corpus. It should give no picture, so the placeholder shows, and it must still stay under 256 MiB and a second when read whole and when read for a slot.

Right now the JPEG path in planFor refuses only when jpegFrame can't parse a frame header. After that it estimates the coefficient work and scales the picture down. A header that claims 16384 x 16384 passes, because scaling by a quarter a side makes it look affordable. The decoder then spends the claimed pixels' time filling them grey from almost no data. The test accepts this: hostilePicturesStayBounded_data gives that one file an expected size of 4096 x 4096 whole and 366 x 274 for a slot.

The real tell is that the file is far too short for what it claims. While jpegFrame walks the components it can count the 8 x 8 blocks the header implies. Huffman coding spends at least one bit per block on the DC coefficient when progressive, and at least two bits (DC value plus end of block) when sequential. That gives a floor of blocks/8 or blocks/4 bytes. planFor needs the device so it can compare device->size() against that floor. I prefer this to lowering the pixel limit for JPEG, which would also reject honest large photos. Arithmetic-coded frames (marker 0xC9 and up) have no such floor. For those I hold the source to the same pixel limit as the other formats. The block count must come from the plain across/down figures, not the per-MCU rounded-up ones used for coefficientBytes.

The test then drops the expected-size column entirely. Every file in the fuzz corpus must yield a null image both whole and for a slot, still under 256 MiB and under a second. The comment should say the oversized header sits over only a few hundred bytes.